On Linux (GTK/WebKit), windows created with resizable set to false do not keep the size they were given. GTK fits a non-resizable window to its web view's content, and the content's size follows the window's own size, so these windows end up the wrong size. Program-driven resizes through set_size are affected in the same way. A fixed-size window should open at exactly its configured width and height. The user must not be able to change it, while the program can still resize it.

Today `Windows::create` passes `config.resizable` straight to `gtk_window_set_resizable`. `set_size` pins the web view with `gtk_widget_set_size_request` and then calls `gtk_window_resize`. For a non-resizable window, GTK derives the window size from the child's request. The web view's content size, in turn, depends on the window size, so the result is circular and never settles on the requested dimensions. The size request on the view also leaves a minimum behind. That probably keeps even resizable windows from shrinking below whatever the program last set.

My plan is to mark every GTK window resizable and express "not resizable by the user" through geometry hints, with min and max both set to the exact width and height. `Window` needs to remember the caller's intent, so I'm adding a `user_resizable` field that defaults to true. `create` sets the hints from `config.width` and `config.height`. `set_size` clamps the logical size to at least 1. For fixed windows it rewrites the min/max hints to the new size before calling `gtk_window_resize`, so the program can still resize them. I'm dropping the view size request entirely.

One thing still needs a look. `create` already calls `gtk_window_set_geometry_hints` with only `GDK_HINT_MIN_SIZE` for a minimum size, and the fixed-size call replaces those hints. That's fine because min equals max anyway, but the ordering matters. Tests should check that a non-resizable window opens at its configured size and stays there, and that `set_size` on it takes effect. They should also check that resizable windows can still shrink after `set_size`. The test-build panel hook that exposes menu panels makes those windows reachable for such tests.